The draw-record tests check one concern twice. A long hand-written test builds a game, breaks it off, and asserts each reason a resume is refused. The file-driven draw tests cover the same ground through record fixtures, but they cannot yet say that a game was ended by the organiser, and they do not check what the organiser is told when a resume is refused. The file-driven tests should carry this coverage, so that a new refusal case means adding a fixture, not extending a bespoke test.

Today `AChangedGameIsNotResumed` records two draws, ends the recorder, and checks several things. `EndedByOrganiser` is set. `FindResumableDraw` refuses with exact Japanese messages for a changed game mode, changed panel counts and a changed roster fingerprint. `ResumeRefusal` starts with the "前回の抽選（2 人）は続けられません。" lead-in. Another roster path, or a fresh `Begin(DrawEvent::Start)`, offers nothing. The parameterised `OffersTheGameExpected` already compares `offer->Refusal` against a "refusal" expectation and handles "none". So most of this is probably expressible as fixtures.

I'll extend the expectation vocabulary with an "ended" marker. The parameterised test will assert that `EndedByOrganiser` is true exactly when that marker is present. It will also assert that `ResumeRefusal(*offer)` contains `offer->Refusal`, so that every fixture checks the organiser is actually shown the reason. Then the hand-written test can go. I'd rather not keep both, because they would drift apart.

Edge cases need a look before I delete anything. The fixtures can state the current mode ("now mode=<m>"), but I still need to confirm they can vary the panel columns and rows, the roster fingerprint and the roster path. If they cannot, those refusals lose coverage and I'll need fixtures or harness support for them. The "ResumeRefusal contains Refusal" check should also hold when the refusal is empty, because an empty string is always contained. Each dropped message text should end up pinned by at least one fixture, along with a fixture for an organiser-ended record and one where a newer start means "none".